The same "intersect a destination rectangle with the clip bounds" block is copied into AlphaBlend, DrawIconEx, PlgBlt, MapTransfer and the solid PatBlt path. Each copy clamps and checks slightly differently. It should live in one place so the blitters stay consistent and easier to maintain, with no change in behaviour.

Today AlphaBlend returns TRUE early when clip.rects is empty. Otherwise it takes RegionBox(clip) and clamps the 64-bit destination span [dx0, dx0+w) × [dy0, dy0+h) to the box with max/min, narrowing each result to int. It returns TRUE if colLo >= colHi or rowLo >= rowHi. The other blitters repeat this with small variations. PlgBlt takes min/max of its corners plus one. MapTransfer writes straight into m.rowLo and its siblings. PatBlt checks c0 < c1 inside its loop condition. I'll put this in one inline helper in the shared header. It takes the clip and half-open 64-bit bounds, fills a RECT, and returns false when the clip is empty or the intersection is empty. That header may need <algorithm> for std::max and std::min; I still need to check what it already includes.

Each caller then just reads vis.left, vis.right, vis.top and vis.bottom. An empty clip and an empty intersection both lead to the same early return as before. PatBlt now computes the fill pixel after the visibility check, which should be harmless. Tests should pin down three things: an empty clip draws nothing and returns TRUE, a destination partly off the clip box is trimmed exactly at the box edges, and offsets far outside the int range still clamp correctly.